The user picture box decodes pictures on the message thread. This happens both when the user picks a new picture in the chooser dialog and when the stored picture is read back. A large or damaged image can therefore hold up the whole interface. Decoding should happen away from the message thread, and the box should return at once. If the user picks twice in quick succession, only the latest choice should be stored, shown and sent, with exactly one upload. A box destroyed while its picture is still decoding must never be called back.

Today `UserImageBox` does all its decoding on the caller's thread. `loadFromCache()` reads and decodes the stored picture before returning. `changeListenerCallback` does the same for the file chosen in the dialog, then scales it, stores it, shows it and sends the upload, all synchronously. Existing tests rely on this. They call `loadFromCache()` and check `getPicture()` on the next line, expecting 200×200 when there is no file, 80×80 for a good stored picture, and `unreadableCacheNotice` for one that cannot be read. The cost is that a big PNG, or the damaged pictures tested under a one-gigabyte `MemoryLimit`, stall the UI while they decode.

I will move decoding onto a background job. The finished image comes back to the message thread, and only there does the box update its picture, write the stored file, raise notices and upload. The box needs a way for callers to ask whether a load is still pending, so I will add `isLoadingPicture()`. The existing tests then pump messages, with a bound, until it returns false before asserting. That keeps what they check unchanged and only makes the wait explicit. It follows the pattern I am adding to `ImageBox` at the same time, where `showSource` pumps until `isLoading()` is false. The same loading helper can probably back both boxes rather than two separate threading schemes.

The ordering rule matters most. If a second choice arrives before the first has decoded, the first result must be dropped, not applied and then overwritten. Otherwise the red picture would briefly be stored and uploaded, and there would be two requests. I plan to tag each request with a generation or token and discard any result whose token is no longer current. Cancelling the earlier job alone is not enough, because it may already have finished and posted its result. The check has to happen when the result is delivered on the message thread.

Lifetime is the other edge case. A box can be destroyed while its job is running. The callback must not touch a dead object, so I will route it through something the box invalidates in its destructor, such as a weak reference or a shared flag. The job must not be joined in a way that blocks destruction for long. Failures need care too. An unreadable stored file still produces the notice and is never deleted. A missing file leaves the 200×200 default in place. Both must still clear the loading state, or the tests' waits will time out.

The new test should pin down several things. Right after `changeListenerCallback`, `getPicture()` equals what it was before, and `getImageFile()` does not yet exist. After choosing red and then blue, exactly one request reaches `uploadPath`, even after extra pumping. The stored file is 80×80 and blue, as is the shown picture, and the only notice is "Profile Updated". A fresh box's `loadFromCache()` must still show the 200×200 default on return, then reach 80×80 once messages are pumped.

Finally, the test creates and destroys twenty boxes mid-load and pumps afterwards, so a late callback into a freed box would show up as a crash. The damaged-picture test also needs a wait inside the `MemoryLimit` scope. The decode must run while the limit still applies, not after it has been lifted.